Building closed surfaces from curves can run a long time inside its least-squares solves, and a caller has no way to see how far along it is or to stop it early. A user wants to hook a progress bar to the build and be able to cancel it partway. Cancelling should fail the build with an exception, not leave it half-finished.

Right now ClosedSurfacesFromCurves::build lazily creates a ScalarFunctionComputer3D over an enlarged data box, adds the border value condition, and runs compute_scalar_function, which gives no sign of progress to the caller. The computer probably already accepts a LinearSolver::ProgressCallback through set_progress_callback, so the workflow only has to forward one. I'll keep the callback in Impl rather than pass it per build. That way it can be set before the computer exists, handed over when build first constructs it, and also pushed straight to an existing computer when it is set later. Because the computer is cached across builds, both paths are needed. An empty callback should clear the hook. A false return is expected to cancel and make the build throw BrevanException, and that behaviour has to be confirmed in the solver and computer.

The header needs the linear_solver include and documentation. The Python side also gets a new bind_workflows declaration, whose binding still needs writing. Tests should check that the callback fires during build, including when it is set after a first build. They should also check that returning false throws, and that an empty callback stops the calls.